Drawing a part's outline costs too much on every frame where the view changes. Each time, the silhouette's end points are copied out of the outline data into a separate array of coloured line vertices, and that array is sent to the device again. The positions are already on the device in the mesh's own vertex buffer. Changing only the outline colour also throws away the cached silhouette and rebuilds it. I want the outline drawn from the mesh's existing buffers, with a colour change alone not forcing a rebuild. The lines drawn, their order, and the way they win the depth test should all stay as they are.

Today `DrawOutline` builds the matrix that takes the part to the screen. If that matrix or the colour differs from the cached one, it calls `MarkFrontFaces`, which projects every packed vertex into `projected` and tests each face's winding. Then `CollectSilhouette(colour)` runs in two passes. The first pass sets a bit per qualifying edge in `silhouette_` and counts the edges. The second pass writes two `LineVertex` entries per marked edge into `outlineVertices`, each holding position plus colour. The draw sets `kLineFvf` and goes through `DrawPrimitiveUP`, so every frame re-sends full vertices. The colour is also baked into those vertices, which is the only reason `outlineColour_` has to be part of the cache key.

The fix is to emit 16-bit index pairs instead of vertices and draw them against the vertex buffer returned by `Buffers(device)`, using a device call that binds positions only and sets the colour once. `DrawMeshLines` does that with `glDrawElements` over the pairs. The colour drops out of the cache entirely, so `outlineColour_` goes away and the cache test is just `outlineKept_` plus the matrix compare. A draw call needs buffers to exist, so `DrawOutline` returns early when `Buffers` gives null. I considered keeping the vertex array and only caching it across colour changes, but that still uploads positions the device already holds.

For collection I fold the two passes into one. Each face writes both ends of every edge unconditionally and advances the output by `2 * (facing & (backed ^ 1))`. This keeps the loop free of branches on the faces, and the order stays face order, then edge order within a face, just as before. Because every edge is written even when it is then dropped, the buffer has to hold six entries per face, so `outlineEnds` is sized to `faceFront.size() * 6`. The real count lives in `outlineLines_`, exposed through `OutlineLineCount()`, and only the first `outlineLines_ * 2` entries go to the draw. I make the routine a template over the neighbour index type. When the outline data carries `neighbours16` it reads those, halving that traffic, and otherwise it falls back to the 32-bit `neighbours`. A neighbour index at or past the face count still means no neighbour, which counts as a back side.

The projection and winding test move out into a shared `MarkFacingFaces` working on the outline data, the mesh indices, `faceFront` and `projected`. `MarkFrontFaces` becomes a thin call, and `FacesCamera`, the inline projection and `kLineFvf` leave this file. The old code relied on a face naming a missing vertex never being marked front, and the index pairs now go straight to the GPU. So I still need to confirm that the shared routine keeps that rule; otherwise an out-of-range index could reach `glDrawElements`.

Other places must follow. The header swaps `outlineVertices` and `silhouette_` for `outlineEnds` and `outlineLines_`, and drops the colour parameter from `CollectSilhouette`. `Discard` and `UseOutline` must clear `outlineEnds` and reset the line count, so a stale count never indexes a fresh mesh.

Tests should pin the exact index pairs for a small closed mesh and an open one, in face and edge order. They should also show that the 16-bit and 32-bit neighbour paths give identical output, and that an absent neighbour makes the edge a silhouette edge. Further cases: a colour change under an unchanged matrix draws in the new colour without recollecting; a zero line count issues no draw; and a mesh without device buffers draws nothing.